Every zone carries a sample sharing record, and the pool holds thousands of zones, most never loaded. Today each record keeps room for a file name inline even though most zones have none, which keeps a zone's record large. The record should take less space per zone, and copying or comparing records must behave as before: by id, value and file-name text.

SampleInfo_c stores the file name as a std::optional<std::string>. That reserves a whole string plus a flag in every record, whether or not a file is named. It also puts id_ ahead of the pointer members, which probably leaves padding. I will hold the name behind a std::unique_ptr<std::string> that is null when there is no file, and move id_ after value_. An interned or shared name table would also shrink the record, but it adds ownership questions that one owned pointer avoids. The pointer costs one word and a heap allocation only for named zones.

A unique_ptr removes the implicit copy and breaks the defaulted operator==, which would compare pointer addresses. So I need a copy constructor and copy assignment that deep-copy the name, keep a null name null and handle self-assignment. Moves can stay defaulted and noexcept. Equality must compare ids, values and name texts, where two null names are equal and a null name never equals a set one. Tests should check that a copy compares equal while holding its own buffer, that changing or clearing the name breaks equality, and that reassignment restores the text. They should also bound sizeof(WaveSample_c) at 256.